The hammer icon drawn by PaintHammer has no outline. It disappears into light or golden grounds, a golden tile for example, because its wood and head colours blend with them. It should read clearly over any background without using black, since the picture's black ground is made transparent.

Today PaintHammer translates to the centre and rotates by -π/4. It then fills the handle rectangle with a vertical WoodLight-to-Wood gradient and fills the rounded head rectangle, and nothing separates either shape from what lies under it. On a golden tile the warm wood tones run into the ground. The obvious fix is a rim. A plain black stroke is out, because the picture's black ground becomes transparent, so a black outline would vanish or punch holes. I stroke a very dark brown, 0x2a1606, which stays opaque and still reads as an outline.

I build the handle and head paths once, before the fills, using the same geometry. I stroke them at width 6 with round joins so the handle's corners don't spike. Each fill then covers the inner half of the stroke, so only an outer rim about 3 pixels wide shows. A render check should confirm the rim is visible on a gold ground and that no pure-black pixels appear.